Test helpers are duplicated across the test suite. The same std::cout capture class is defined in two separate places, and a whitespace word-splitter is copied into several typer tests. Consolidate these into the shared qvtest support headers so that every test uses one definition and they cannot drift apart.

This file, a tarnutest helper header, defines its own CoutCapture. It swaps std::cout's rdbuf for an ostringstream and restores it on destruction. That duplicates a private class in another test and is nearly identical to LogCapture in the support LogCapture header, which does the same for std::clog. Apart from LogCapture's clear(), the only difference is which stream gets redirected. So I want a StreamCapture base there that takes the stream and remembers it for restoration, with LogCapture and CoutCapture as thin subclasses. Deleting the local copy here is safe only if every user switches to qvtest::CoutCapture. One test currently imports tarnutest::CoutCapture and needs its using-declaration changed. Other includers of this header still need a look.

The copy and assignment operators stay deleted, because a copy would restore the rdbuf twice. CoutCapture also gains clear() from the base.

While I'm consolidating, the Words() copies in the typer tests become qvtest::SplitWords in FixtureText, which needs a new include where it is missing. Existing capture-based tests are the check: output must still be captured and std::cout must be restored afterwards.